The emission engine treats every note as an NF-e (model 55), so consumer invoices (NFC-e, model 65) cannot be issued end to end. The SEFAZ service configuration is always built for model 55, which means the NFC-e status query goes to the wrong address. A signed NFC-e also lacks its supplementary consultation group. In addition, a status check that fails because SEFAZ cannot be reached looks the same as any other failure, so the caller cannot decide to issue off line. NFC-e sales must be issued, and must fall back to contingency when SEFAZ is unreachable.

SefazDe loads the certificate and builds a cache key from the certificate key, UF, environment, web-service folder, timeouts, proxy and similar settings. It then calls ConfiguracaoSefazDoMotor with a hard-coded 55. StatusdoServico already calls Ajusta_Modelo_NFE_NFCE with 65 for "NFCE". Even so, the SEFAZ configuration it reaches ignores that, and the status service is the one that has a separate address per model. The other services take their address from the note or the key, so the model only matters for status. However, the cached ServicosSefaz would be shared between models if the model were not part of the key.

I plan to derive the model from c.Modelo: moNFCe gives 65, otherwise 55. I will pass it to ConfiguracaoSefazDoMotor and put it first in the cache key. Keying on the model, and not on some narrower status-only setting, is simpler, and it keeps one ServicosSefaz per model without touching the rest of the key. The cost is a second cached instance when both models are used. That seems acceptable.

For contingency I need to tell "no connection" apart from a refusal or a local error. StatusdoServico currently catches std::exception, stores the message and returns false. I will add a catch for nfe::ws::ErroWebService ahead of it that does the same and also sets m_statusSemConexao. I will also reset that flag at the top, next to m_cStatStatus, so a stale value never survives a new call. The early return for non-normal emission happens after the reset, which is what I want. The flag must only be set by the web-service failure type. Certificate or configuration errors still fall into the generic branch, so they do not silently trigger off-line issuance. I should check that transport failures in the web-service layer really surface as ErroWebService. Otherwise contingency would never fire.

In assinar, the NFC-e needs its infNFeSupl group, and that group sits outside the signed infNFe. It therefore has to be added after the signature, or the digest would cover the wrong content. I will sign first, then apply comInfNFeSupl when the first note's Ide.mod is 65. After that I read the key from the result, and store and write the augmented XML. For model 55 the signed XML is unchanged.

The new NFC-e entry points declared in the header (GerarEAssinarNFCe, TransmitirNFCe, EnviarNFCe and the rest) will depend on this. The end-to-end test in the NFC-e role should pin down several things. A model-65 sale is authorized by the simulator and answered with the consultation text. The stored note carries infNFeSupl outside a valid signature. With the simulator away, the status check reports no connection and the sale is issued off line. It is transmitted exactly once when the simulator returns. A 55 and a 65 status query in the same process should also not share a cached configuration.